The dictionary editor and the vocabulary book editor each build, by hand, the same pieces: the word list with its chosen-row bookkeeping, the three entry fields with their captions and fonts, the heading and status bar, and the "保存しました" or failure report after a save or CSV export. The copies have to be kept in step and differ in small ways. I want both windows to share one implementation of these parts, with what the user sees and does staying the same, including how the arrow keys choose a row in each window and closing safely with rows loaded.

Today TfrmEditDic makes an EntryRowsTable over edit_.rows(), wraps it with entryRowsView into lstData, and tracks the chosen row itself in selected_, with a quietSelection_ flag so that its own clearing of the selection model does not look like a user choice. It hooks both the view's clicked signal and currentRowChanged to lstDataClick, which fills txtEnglish, txtJapanese and txtComment. It makes those three line edits with keepWholeText, lays out their captions in a loop, builds a QStatusBar holding sbStatus, and puts everything under a banner with layOutUnderHeading. It also needs a destructor that sets the view's model to null, because the base class hides the list after edit_'s rows are gone. The vocabulary book editor carries almost the same code, along with its own typedEntry, selectRow, clearSelection and status helpers.

I am pulling these into three shared owners: one for the list and its chosen row, one for the three entry fields, and one for the heading, body and status line. The windows keep only what differs. The one real behavioural difference is how keys choose a row. In the dictionary editor a change of current row chooses it. In the book editor it must not, because the list sets a current row when it takes focus at opening and nothing should be chosen then. So the list takes that choice as a parameter instead of hiding it in each window. I hold the three owners as unique_ptr members declared after edit_. Members are destroyed in reverse order, so the list goes before the rows. The list owner probably detaches the model when it is destroyed, and that replaces the hand-written destructor. I still need to check that it really does that before the QDialog base tears down the view.

The save reporting in cmdDicFormatClick and cmdCsvFormatClick repeats the same branch on FileStatus in both windows, so it moves into shared helpers. The CSV helper also asks for the target, writes the status line, and shows the path again afterwards. To do that it needs the frame and edit_.path(). The "選択されていません" check is written twice in this window, so it becomes rowChosenOrSaySo.

There are a few edge cases to keep intact. The old selectRow set the current index, scrolled to it and then called lstDataClick directly to fill the fields. Now find selects the row and then shows edit_.rows().parts(*found) in the fields itself, so the fields do not rely on a signal firing. On delete, the old code suppressed selection signals around removeRowWith, then cleared the selection and the fields. The list's remove must keep that quiet, and I clear the fields afterwards. The dictionary window's status bar had a size grip and the book's did not. The frame takes WindowSize::Resizable, and the grip probably follows from that, which needs a look. The status still has to repaint at once so the load and save steps show while they run. The object names txtEnglish, txtJapanese, txtComment, lstData and sbStatus probably need to survive inside the shared pieces if tests find widgets by name. txtFindString keeps its name here.

Other things have to change too. The header drops lstData, the line edits, sbStatus, selected_, quietSelection_ and the destructor. selectedRow() moves out of line and reads the list's chosen row. The book editor gets the same treatment with OneSelectedRow, and keeps setJapaneseInput applied to the English and Japanese fields.

Tests should pin down several things. selectedRow() is -1 after opening, after a load and after a delete. In the dictionary editor, moving the current row with the keys fills the fields, while in the book editor, focus at opening chooses nothing. Change and delete with nothing chosen give "選択されていません". Find selects the found row and fills the fields. After a load or a save, statusText() reads " >> " plus the path. Finally, closing either window with rows loaded must not touch freed rows.